The Startup test's okcancel_without_query case builds its package with --startup-okcancel alone. tvsfx build is meant to refuse a flag that means something only beside another, so it will no longer accept this. The test still has to check what the stub does when that bit is set without the query bit.

The StartupMessage table in the Startup tests passes --startup-okcancel with no --startup-query. It expects the stub to fall back to an OkOnly box with "OK" and the usual caption. The flag tests now always pair a dependent flag with its partner. --startup-okcancel travels with --startup-query and --startup, --wait-for-program with --wait-program, and --shell-install with --shell-execute, and the refusals live in cli_test.cpp. So tvsfx probably rejects okcancel on its own. That would make this case fail at build time and never reach the stub.

Dropping the case would lose coverage of how the stub handles that combination, so I keep it. I set the bit through the raw --flags option instead, using 0x100000, the bit that --startup-okcancel adds to --startup-query's 0x80000 in the flag table's 0x180000 case. A comment will explain why. The expected OkOnly, "OK", Caption result stays as it is. I should check that --flags on its own is not also screened for dependent bits. The flag table's --flags 8000 case for the volume-exe bit suggests raw values pass through.